The benchmark that compares the OCA device prober with a plain blocking-socket client is not a fair contest. The prober does its work on the background pool, whose threads run at a lowered priority. The blocking reference client runs at the test's own, higher priority. On a loaded machine this favours the reference client, so the goal ratios read worse for the prober than they should, or the results swing with machine load. Both sides should run at the same scheduling priority, so that load weighs on them alike. The file's header comment should say so.

Right now the blocking side of the benchmark runs at whatever priority its caller has. `blockingInSequence` loops `blockingAttempt` directly on the test's main thread. `blockingAllAtOnce` starts one `std::thread` per device, and each inherits the creator's nice value. The prober hands its work to `BackgroundPool`, and as I understand it those threads are niced by `ThreadedLoop::backgroundNiceIncrement` above the process. That needs a check in `ThreadedLoop` to confirm the constant is public and that this is how it is applied. Any background load then slows the prober more than the reference, and the ratio measures scheduling as much as I/O design.

The simpler fix would be to raise the pool's priority during the benchmark. That would change the very code under test, though, so I would rather lower the reference client to match. I'll add a small helper, `runAtPoolPriority`. It reads the process nice value with `getpriority(PRIO_PROCESS, getpid())`, adds the same increment, and clamps the result at 19, the maximum nice value. It applies this to the calling thread with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux that is per-thread, because a tid names a single thread. If the call fails, for example because the platform does not allow it, the code ignores the failure, and at worst we are back to today's behaviour.

`blockingAllAtOnce` already runs each attempt on its own thread, so each thread only needs to call the helper before the barrier, and the setup cost stays outside the timed region. `blockingInSequence` runs on the main thread, and I must not renice that, or the rest of the test would stay deprioritized. So I'll wrap its loop in a single `std::thread` that sets its priority and is then joined at once. The timing stays per attempt inside that thread, and the samples are captured by reference. The sample format and the error reporting stay the same. The needed headers are `sys/resource.h` and `ThreadedLoop.h`. The top comment should state the priority parity, since that shapes how the figures read.